Stepping onto the next link shows its prerender however long ago it was loaded and whatever has happened since. If the user logs out, or the cookies change in some other way, between the prerender and the step, the window shows a stale page built for the old session. A prerender should be shown only while its kept copy could still be served to the window now. Otherwise the step should load the page from the server.

Today `WindowNavigation::start` goes straight to asking the page. When a `PrerenderActivation` is present, it puts the activation expression and world id into the question and marks "prerender:activate". Nothing checks whether the document the prerender was loaded from is still valid. The kept-document server already refuses stale copies for ordinary navigations: it serves only if the cookies still hold. Activation skips that check entirely, so a logged-out user sees the logged-in page. I'll split the asking into its own `ask` method. `start` calls it directly when there is no activation. Otherwise it first asks the kept-document server whether the copy of the address is fresh, and then asks with the activation or with nothing. Falling back to a plain navigation sends the request to the network, which is the right answer for a changed login.

The freshness answer may arrive asynchronously, after a browser round trip for cookies. So the callback captures the weak `m_self`, the round and the address, and gives up if the object is gone, is no longer Asking, or has moved on to another round or address. Inside `ask` the activated address has to come from `m_address`, since `address` is no longer a parameter there. The server side needs a check that answers false when there is no kept GET document or no cookies recorded, and also when the query cannot be sent. The test should cover a same-origin prerender where a cookie is set before the step. It should expect the page not to be swapped in and two requests to reach the server.